The test that plants a "probe-link" answering script on the page can't safely set it up twice on the same page. Earlier links, listeners and timers would linger and skew the answer count. Each setup should start from a clean page.

Today the evaluated script builds an anchor with id probe-link, pins it fixed at the top-left with a high z-index, appends it to document.body and resets window.__answered to 0. It then wires an answer function that ignores untrusted events and replies at once and again a moment later. Nothing undoes a previous run. A second setup on the same page therefore leaves two overlapping elements with the same id. The old handler probably keeps firing too, so a delayed reply from the earlier run can bump the fresh counter.

Reloading the page between runs would be heavier and would drop other state, since the test compares against the page's own url. I'd rather have the script clean up after itself. On entry it calls window.__removeProbe when that exists, and the guard covers the first run, where it is undefined. I still need to confirm that the rest of the script sets __removeProbe to remove the anchor and detach the listeners and timers. A test should set up twice and check that only one probe-link remains and each input is answered once.